When a saved game is loaded and the IWAD isn't registered, the "Iwad not found for current map" refusal names the wrong IWAD. A numbered-map (MAPnn) game asks for Doom.wad instead of Doom2.wad, so the player is told to fetch the wrong file. The message should name the IWAD the game's maps need.

Today requiredIwadFileName returns the registered IWAD's file name when iwadPath names one, and Doom2.wad for Twzone.wad. After that it splits on LaunchKind. For a new game it looks at mapStyleOf(firstMapEntry). For everything else it checks whether warpArgument is two characters long. A load-save launch has an empty warp text, so its length is never 2 and the answer falls back to Doom.wad even when the game's maps are MAPnn. A new game has no warp text either, which is why it already had its own branch. The warp text is the wrong thing to measure.

I'll decide by the first map's style for every kind of launch, whatever the warp text says. That makes warpArgument and kind unused, so I'll drop both from the signature rather than keep parameters that do nothing. The only caller I know of, launchInstalledGame, needs to change to match, and any other callers still need a look.

A test should load save slot 3 with an empty iwadPath and empty warp text on a numbered-map game, and expect the refusal to name Doom2.wad. The existing new-game and current-map cases should still pass.